When an export is repeated and one client's timesheet can no longer be produced, the previously exported workbook for that client must stay intact. It should not be deleted, truncated or half-overwritten. The user must get the usual "not written" message for that client, and no stray temporary files should be left in the program directory.

The test class already checks the directory contents after an export with filesInProgramDir(), and it reads workbooks back through readWorkbook(). A null entry in m_tables makes exportNow() report the client through notWrittenText(). What nothing pins down yet is the second run over existing output. If the writer opens or truncates zeitclient2.xls before it knows the data is missing, the last good file is lost. The fix probably means building the workbook first, or writing to a temporary file and renaming only on success. Then a failure leaves the old file untouched, and that needs a look in the export code.

The test I want runs one successful export and keeps the parsed content of zeitclient2.xls. It then sets m_tables[2] to std::nullopt and exports again. It asserts three things. The last message is notWrittenText(2). The re-read workbook equals the first one. The program directory still holds exactly two files, so a leftover temporary or partial file shows up as an extra entry.